Writing the key section always reserves 5 MiB for the compressed key blocks, even when the store holds only a handful of keys. Small builds therefore claim far more memory than they ever use. This is wasteful when many small dictionaries are built, and it can make a build fail for lack of memory when it did not need to. The reservation should fit the section's actual size for small stores, and large stores should still get the full up-front claim.

Right now the writer calls keyBlocks_.reserve(kKeyBlocksReserve) before CutBlocks, so every section claims 5 MiB no matter how few entries it has. The up-front claim is there so that running out of memory shows up early rather than partway through. That is worth keeping, but a small store can never fill that buffer. The compressed output has a hard ceiling: each key block is at most its raw bytes plus one block header, because a block that deflate would enlarge is stored as is. The raw bytes of an entry come to a 64-bit value plus its key units and a NUL, times sizeof(C). So I can compute an upper bound and reserve min(bound, kKeyBlocksReserve).

The bound needs blockEnds_.size(), so the reserve has to move after CutBlocks. Summing over entries_ costs a pass, so I stop once the running total reaches the reserve, which keeps large stores cheap. I still need to confirm that sizeof(uint64_t) plus (key size + 1) × sizeof(C) is really the raw per-entry size, and that kBlockHeaderSize covers the stored-block case. If the bound were too low, the vector would simply grow later, which costs speed but not correctness. The record section gets the same treatment, clamping to RecordStreamSize. A test should build a small store and check that the section still comes out byte for byte, including a store whose keys barely compress.